The case-insensitive name lookup can miss a file that another program creates in a directory after the program has created a name there itself. The cached listing treats any later change to the directory as the program's own, so the other file stays invisible until the directory changes again, and that gap can last a long time. A change made by anyone after our own should make the cached listing stale, so lookups see it.

Right now `NoteNameCreated` only sets `OwnChange` on the cached `TListing` and remembers the new name. The next time `FindOtherCase` sees that the directory's time no longer matches while `OwnChange` is set, it copies the current `st_mtim` into `Modified` and trusts the listing. The trouble is the time between our creation and that lookup. Any other program that adds a name in that span gets folded into "our" change, and its name never enters the listing. The open window runs all the way to the next lookup, and that can be arbitrarily late.

I am going to drop the flag and stat the directory inside `NoteNameCreated` itself, straight after our own change, then record that time as `Modified`. Any later change by anyone then fails `Current` and forces a fresh read. The window shrinks to the moment between our change and that stat, and the header comment needs to say exactly that. If the stat fails, I erase the cached listing rather than keep one whose time I cannot vouch for. The aggregate initializer in `ReadListing` loses its `false` member. The removal notifier probably relies on the same idea, so it still needs a look.

A test should cover one case: create a name through the DOS layer, have something else create a differently cased name in that directory, then check that a lookup finds it. A second test should make the stat fail and check that the listing is dropped.